When pelmora-bill is called with the wrong arguments, it prints only the usage text. It never says what was wrong: a missing amount, an extra one, or a mistyped option such as "--Help". It also has no conventional way to mark the end of options. That matters because a price such as "-5" looks like an option. Wanted: on a usage error, one "pelmora-bill: ..." line naming the problem, followed by the usage, still with exit code 2. A leading "--" should be accepted so that everything after it is read as amounts. The help text should mention "--".

Today `Run` deals with a lone `-h`, `--help` or `--version` when `argc == 2`. Any other `argc` besides 4 writes `Usage()` to stderr and returns `kExitUsage`. Whatever the mistake was, the user sees the same text. A leading "--" makes the count wrong, so "-- -5 10 0" is rejected as a usage error, while "-5 10 0" already goes straight to `CalculateBill`. Nothing in the code treats "--" as the end of options, which is the convention users expect.

I'll keep the existing two-argument option check first. After it, if `argv[1]` is exactly "--", the amounts start at index 2 instead of 1, and I count them as `argc - first`. If that count isn't 3, I choose a reason. A single argument starting with two dashes and not preceded by "--" is reported as "unknown option '...'". Everything else is reported as "expected three amounts, PRICE TIP TAX, but got N". A small `UsageError` helper writes "pelmora-bill: " plus the reason, `EndOfLine()`, and then `Usage()`, and returns `kExitUsage`. That keeps the exit code at 2 and still starts the usage on a fresh line. Pulling in a full option parser seems out of proportion: the program has only three options plus "--", and the existing shape is a flat check on `argc`.

The edge cases need checking one by one. "--" on its own gives a count of 0. "-- -5 15" gives 2. "--help --help" reaches the count message with 2, because only a single argument is treated as an option. A lone "-5" or "-x" doesn't have two dashes, so it gets the count message with 1. After "--", "--version" is an ordinary amount; `CalculateBill` probably reads it as 0, since the test expects "Price   $0.00". `Usage()` gains a line describing "--". The help test probably compares that text, so it needs a look.

The tests should pin down each reason string exactly, with the usage following it, exit code 2 and empty stdout. They should check that a negative price gives identical output with and without "--". They should also confirm that "--version" after "--" is read as an amount rather than answered as an option.